Operators can set how long the notifier waits before retrying a failed notification and how quiet it stays per school, but not how many times it keeps trying. A notification that can never succeed is retried up to a limit the operator has no way to change. The retry limit should be settable from the command line, alongside the other notify options. It should be documented in the help text and have a sensible default (10). Out-of-range values should be rejected with a clear message.

Today `readNotifyOptions` reads `notify-quiet-minutes` and `notify-retry-seconds` through `minutesOrSeconds` and then sets `quietMinutes`, `retrySeconds` and `caFile` on the options. Nothing reads an attempt count, so the limit probably stays at whatever `NotifyOptions` starts with. I add a `notify-attempts` entry to `kNotifyOptionRules` as a plain valued option like its neighbours, and a line in `kNotifyHelp` that gives the default as 10. I need to check that `NotifyOptions` actually has an `attempts` member with that default, and that the sender honours it. I keep the parse as it is when the option is absent, so the struct default wins.

I'm not reusing `minutesOrSeconds`, because an attempt count is not a duration. Its floor should be 1, not something clamped later the way `retrySeconds` goes through `std::max(1, …)`. So I call `parseNumber` directly with bounds 1 to 100. On failure I set `why` to the flag, the given value, and "expected a whole number from 1 to 100", then return nullopt, as the other options do. Zero would mean never trying, and huge counts with doubling backoff make no sense, so both are refused. The result is narrowed with `static_cast<int>`, which is fine inside that range. Tests should check four things: the default applies when the flag is omitted, 1 and 100 are accepted, 0, 101 and non-numbers fail with that message, and the sender gives up after exactly N failures.